The dialog description tests cover only part of the base control set: buttons, statics, progress bars, edit fields, multi-line edits, URLs and plain statics. Check boxes, timeouts, scroll texts and group boxes with member controls are never built from a script, so nothing guards how they read their items or where they land. Nesting depth is also untested: a description nested too deep must fail with "Group boxes nested deeper than 8 levels at …", and the deepest allowed nesting must still build. A description that fails partway through must report its error cleanly even after other controls were built. These paths should be pinned down by tests.

Today the table-driven test builds one window holding a button, a static, a progress bar, an edit field, a multi-line edit and a URL control, plus a static from CreateStatic under IDC_H. It checks each resulting control's kind and id. IDC_G (207) is simply missing from that list. The failure cases check one message per broken description, and none of them involves group boxes, member controls or a failure after earlier controls were already built.

I want the base-set case to cover every simple kind the reader handles. I fill the gaps with a check box that also carries Caption and Flags items, a timeout, and a scroll text with a Delay item under IDC_G. That closes the 207 hole. I move the edit and multi-line edit to IDC_I and IDC_J, so the expected ids become 201 to 210 in order. The reader now includes the edit header unconditionally, so the edit cases need no guard, and slider and list support still sit behind their own header checks.

Group boxes need more than a kind check. A box holds radios and a CreateStatic inside its own braces, and the table case asserts that members follow their box in creation order: the box at 201, radios at 202 and 203, the static at 204. A separate test looks at the built objects. The box reports two members, the second radio's group pointer is the box, and that radio's y equals its scripted 55 plus XTITLEBAR_HEIGHT, so members are placed in window coordinates and not relative to the box. Selecting 203 through the box succeeds and reads back. I only assert NumMembers for the radios-only description, because I am not sure whether a nested static counts as a member.

Nesting needs both sides of the limit. I generate XDLG_MAX_NESTING levels of nested group boxes and expect the build to succeed with exactly that many nodes in guiCtrls. I generate one level more and expect "Group boxes nested deeper than 8 levels at \"IDC_A\"". The generator reuses IDC_A at every level, so the accepted case also checks that repeated ids inside nested boxes do not fail the build. Building the strings in loops keeps both tests tied to the constant. The "8" in the expected message is the one place that would need updating if the limit changed.

The partial-failure case matters for cleanup. The description builds a button, a static, a group box and one good radio, then hits a radio with no Create item. It must fail with "\"Create\" keyword missing for radio cntrl". The loop then destroys the dialog and frees the resource as for every case, so any half-registered member or dangling group pointer left in the box would probably surface there, under whatever leak or sanitizer checks the fixture runs. I still need to confirm the reader discards the box's members on that path.

The tests should pin down the complete id and kind sequence for the base set, member ordering after the box, window-relative member coordinates, the box-to-radio back pointer and selection, the exact boundary of the nesting limit, and the message from a failure deep inside a box.